When a catalog table is opened after the program ended during a change, its out-of-step index is rebuilt silently. The user sees nothing while this happens and has no way to stop it. They should see progress for the rebuild, be able to cancel it, and be told afterwards that it happened.

Today OpenTable in TCatalogOpen calls table.Open() directly. If the index file is out of step because a change was interrupted, the open rebuilds it with no feedback, so a long rebuild just looks like a hang. The table's OnStatus callback already reports the rebuild: a -1 report whose count is kStatusRepairIndex starts it, and later reports cover phases and steps. I'll add a private OpenWithProgress that temporarily hooks OnStatus. It creates a progress window only on that first repair report, so ordinary opens never show one. It restores the saved handler on every exit path, throws included, and records a notice if a rebuild ran.

Cancel raises EAbort out of CheckCancel. OpenTable must catch it before the generic std::exception handler. Otherwise it would go on to offer the missing-index path, and the cancel would turn into an error box. Instead a cancelled rebuild leaves the table closed with a problem text and no box. I also need to update the header comment that lists each outcome. A test should pin down three things: no window on a clean open, the notice after a rebuild, and the table closed with OnStatus restored after cancel.